When an install over an earlier one fails and rolls back, the product's registry root in both the machine and user hives is not returned to how it stood before. Values, types and subkeys from the earlier install can be lost or left half-changed. A failed upgrade should leave the earlier install's registry root exactly as it was. A root too large to copy, or one that cannot be read whole, should be left untouched rather than partly restored. Separately, an elevated process should not make decisions from values the user's account can write.

The registry helpers today can read single values, test whether they exist, remove named values and delete a whole key tree through `RegDeleteKeyTree`. Nothing can capture a key with everything under it and write it back later. So when the installer's roll-back runs, it cannot restore the earlier install's root. I want a snapshot: a recursive copy of values (name, type, raw bytes) and subkeys, plus a flag for whether the key existed. The put-back removes the key with `RegDeleteKeyTree` and rewrites the copy. If the key did not exist, the put-back just removes it.

The edge cases decide the shape. A copy has to be bounded, so I cap it at 4,096 keys plus values and 4 MiB of data in total. I also cap recursion depth, because a user hive whose keys lead back to the root would otherwise recurse until the entry cap stopped it. Whenever the copy hits a limit or a read fails, I mark it incomplete, and the put-back refuses to touch the key at all. A partly restored root would be worse than one left as it stands. The installer probably takes the copies in its constructor for both HKLM and HKCU, only when `HadEarlierInstall()` holds and only for a non-empty root, so it never copies a whole hive.

I am also adding a helper that picks the hive to decide from: HKCU normally, HKLM when the process is elevated. Writes still go to both hives, and callers such as the feedback test now set values in both.

A test should pin down several things: exact binary bytes and types survive a round trip, new subkeys disappear, and deleted ones come back. A missing key copies as not existed and restores to absent. Over 4 MiB gives an incomplete copy that leaves the key alone. A looping hive also gives an incomplete copy.